Two event-dialogue tests finish while client sessions may still be running. One test counts only the clients the container still lists, and the threaded churn test checks nothing at all. Both should wait until every session has really ended, so no session outlives its test or runs under settings the fixture has already put back.

In TheAlarmOfATakerWhoLeftWaitsAgainAfterTheGrace, the wait after closing the clients checks listed() == 0. As I read it, that counts the clients the container still lists. A client probably leaves that list before its session thread has fully wound down. So the test can pass while sessions are still live, and they then run on into teardown. ThreadedUnderChurnEveryAlarmIsHandledOnce is worse: it joins its handler threads and checks results at once. Its sessions may still be ending when the shortened settings are restored. I will wait on CClient::liveSessions() instead, which counts the sessions themselves rather than the list entries. In the churn test, that wait goes right after the handlers join and before the EXPECTs.

The churn test gets a longer limit of 10000 because many sessions may be closing at once. I use EXPECT rather than ASSERT there, so allHandled and faults are still reported. With churn in mind, I also want throttle state not to carry between containers, and that work sits elsewhere. The function-static OncePerMinute for failed give-backs becomes a member of CKontener. Its log line also reports how many tries there were since the last line.